Two things are wrong with how pictures are turned into dots. First, a dithering is meant to keep a picture's light, but the light it works from is luma's weights over linear values rather than CIE luminance. Second, the automatic choice between threshold and dithering misjudges dim, low-contrast photographs, such as a picture of the moon's surface. All their tones fall within a few levels, so they look like a logo and get thresholded, even though they are smooth slopes everywhere. Such pictures should be dithered, and the tests should describe how Atkinson dithering actually behaves.

The lightness a dithering works from is now luma's weights applied to linear values. A dithering is meant to keep the light, so the measure should be CIE luminance over linear values, written back as sRGB. With the measure changed, the flat-grey test for Atkinson no longer says the right thing. Atkinson passes on only six eighths of the error by design. The test now checks a tolerance of 0.1 between a third and two thirds of white's light, and a one-sided drift on each side of one half. I'd rather state the behaviour as bands. From 11 % to 38 % of white's light it stays within 0.05. Below 60 % it stays within 0.1. Everywhere it stays within 0.17. Below 6 % it is exactly all ink, and above 85 % exactly all paper. The check that no lighter grey gives fewer white dots stays as it is. The old one-sided checks around one half probably don't describe the new curve well, so I'm replacing them with these limits.

The automatic rule leaves out edges, meaning pixels that differ from a neighbour by edge_step or more. It then calls a picture few-toned when its six commonest bands of lightness, 4 levels wide out of 64, hold enough of the rest. A dim, flat photograph defeats this. Its tones span about 20 levels, so it fits into as few bands as a logo does, yet nothing in it is a flat area. The rule needs to notice slopes everywhere rather than only count bands. Simply loosening the band threshold would start dithering real logos, so I'm not doing that.

For the test, I'm adding a case to AutoThresholdsFewTonesAndDithersMany: a 600 by 200 picture at level 60, with a 7-level sine product and 2 levels of noise. It should expect Floyd–Steinberg and "many tones". The existing logo cases must still threshold, and they pin down that the fix doesn't go too far.